Brindlework.dll creates its drawing tools (a brush and a pen) when it starts up. If the host process has run out of GDI objects, that start-up cannot finish. We need to be sure the load then fails cleanly. LoadLibrary should return null, and the module should not stay loaded. Anything made before the failure, such as a brush made when the pen could not be, should be given back. The host should carry on normally and load the library successfully once objects are free again. A host low on resources must not be left with leaks or a half-started library.

The library tests already check one failure path: a dialog window the CBT hook refuses. That test compares `CountResources().windows` before and after, and checks that the refused class is unregistered. Nothing covers a start-up that fails partway. I still need to look at the library's attach code. If pen creation fails after the brush succeeds, the brush has to be deleted, everything else done so far undone, and the failure reported from attach so LoadLibrary returns null. My guess is that the cleanup on that path is incomplete.

To trigger the failure, the test calls `CreateSolidBrush` until it returns null and keeps every handle. It makes two passes. With zero objects freed, nothing can be created. With one object freed, the first object start-up makes succeeds and the next one fails. That pass only exercises "brush made, pen not" if the brush really is created first, so I must check the order in the start-up code. In each pass I check that LoadLibraryA and GetModuleHandleA both return null. I compare CountResources before and after with `ExpectAsBefore`, using a tolerance of 4096; I take that to allow for small noise, but the exact meaning needs a look. Then I fill the GDI quota again and require that the number of held objects equals the original total. That is the direct proof that the start-up's brush was returned. At the end the test frees everything, loads the library normally, and runs Echo to confirm a later load still works and returns "echo.".

While GDI objects are exhausted, the measuring code must not need GDI itself. It also must not compare a count that the new test changes. For the refused-window test I plan to count the process's windows directly with a helper from the window-search support. I will not rely on the `windows` field of the resource snapshot, which probably measures something broader; I need to confirm what it counts.

Edge cases: the refill loop can end at a slightly different count if another part of the process creates or frees GDI objects in the meantime. Because of that, the test must not open any windows while the quota is full. Every handle must be deleted before the final load, or later tests will inherit an exhausted process.